The process has no GB28181 platform cascade, and it has no way to bring in cameras from outside sources. Today it only knows the SIP cascade, RTSP, the TV wall, linkage and the web console. Operators want two things. They want to register with GB28181 upper platforms and publish the catalog there, as the SIP cascade already does. They also want camera sources to be configurable. Both must be wired into the application so their settings load from Dozivo.ini and their services start at the right point in the startup order. Neither should disturb the existing modules.

tApp owns one unique_ptr per module: client, RTSP, TV wall, SIP, linkage and web. The same module list is repeated in three places. configSchema() collects each module's configBlock(). addServices() walks an initializer_list of the modules and calls registerIn() on each. kServicePlan lists service names by stage. The new GB28181 module and the camera-sources module each need a member, a construction in the constructor's initializer list, a config block in the schema, and a slot in the registration loop. Otherwise their Dozivo.ini sections would not parse, and their services would never be offered.

The order matters in every place. I put fgb right after fsip and fcams right after flinkage, both in the header and in the constructor. That way member declaration order matches the initializer order, and destruction runs in reverse. The registration loop follows the same order, so the GB module registers after SIP. This probably matters because SIP now offers tSharedCatalogPort (sharedCatalog()) "for the other cascade flavours", and the GB module presumably looks that port up. Whether a lookup during registration or only at service start needs the provider already registered still needs a look at tModuleContext. The schema puts the GB block after the SIP block and the camera-sources block after the linkage block, which keeps related sections together.

In kServicePlan I add "camera sources" to the first stage, after "devices" and before "TV wall". Sources likely feed devices the TV wall can show. I add "GB platforms" to the second stage right after "SIP cascade", because it publishes the same catalog once "catalog" is up. Those names must match exactly what the modules register with fservices. A mismatch would either fail the plan check or leave a service unordered, so I will check the strings against GbModule and CamSourcesModule.

A test should pin down three things. Every service in kServicePlan is registered by some module, and every registered service appears in the plan. The config schema contains both new blocks. "GB platforms" starts after "SIP cascade" and "catalog", and "camera sources" starts before "TV wall". The rest of the startup order and the existing modules stay as they are.